Joining a game from the lobby closes the whole program and starts a new copy, just to drop the game this copy is hosting. The window should stay open and join in place. For that, the game it hosts has to be closed from inside the running program: players told goodbye, listening stopped, and a fresh host put in its place with the same settings as before.

Right now HostThread builds its TServer once, on its own thread, from a setup function it captures inside the constructor's lambda and then forgets. Later settings, such as the version source and the computer opponent's strength, arrive through post. They run once on the current server and are not kept. So there is no way to swap in a new server that ends up the same as the old one, and joining can only restart the process. I will keep the setup in a member, m_setup. I will add configure, which posts the call and also stores it in a map keyed by name, so a later strength change under the same key replaces the earlier one. I will add renew, which on the host thread resets the old server first, so it says goodbye and stops listening, then builds a new one and applies m_setup and every stored call.

renew uses a blocking queued connection. That way the caller knows the old host is gone before it connects elsewhere. It also means m_configured, which is written on the caller's thread, is read on the host's thread only while the caller waits. The program's version and klot calls need to switch from post to configure, and the chat window gets a host closer that calls renew. The in-process test helper does the same with a unique_ptr. Tests should check that joining keeps the window open, leaves closed unemitted, and reaches the host's port.